Any signed-in user can define a module on another user's PCB, or take that PCB into a system of their own. It should be refused unless the PCB and module are in no system, or in a system of a user the session may write for.

Today defineModule takes only the content and never looks at who is asking. defineSystem checks that the session may define a system for the target user, but it does not check the modules and PCBs being pulled in. mayLogFor already does the right lookup for event logs. It finds the users of the active systems that hold the module the PCB is currently built into, allows the request when there are none, and otherwise requires mayWriteFor on one of those users. I'd rather generalise that than write a second copy.

So I'll add mayUseHardware(session, pcbSerial, moduleSerial). Its query also matches the module by its own serial number, skipping empty serials so they don't match every unnumbered module. mayLogFor then becomes that call with no module serial, plus its non-empty PCB guard. defineModule needs the session passed in, and answer() must forward it. defineSystem must check each device before changing anything.

Tests should cover three cases. A stranger building the client's CPU PCB into its own system is refused. A stranger defining a module on that PCB is refused. A technician doing the same is allowed. In every case the client's module keeps its PCB and stays in only one system.